Schema expansion of imported XML data does not yet know the shapes the schema declares, which the import could not infer. Expansion should give the data those declared shapes before it merges in defaults. Otherwise the expanded text does not list fields where validation looks for them.

The header describes schema expansion today. It converts present values to the field's signature and writes defaulted fields where the schema puts them. It reorders text that is out of schema order first. The error for exceeding kAddedDefaultsLimit is built only by a private expansion_too_large in an anonymous namespace in the implementation file. Imported data now goes through a declared-shapes pass (pipeline/declared_shapes.hpp) before expansion. That pass probably has to report the same limit error. So I am making the error public in the header as added_defaults_too_large(), which gives every caller one message, and deleting the private copy.

I am updating the header comment to describe the new order of steps. ExpansionPass takes a DeclaredShapes pointer. The merge stops at a line the schema would lift, so the text can be lifted first. The pass also drops the XML import's mark line. Entry handling has to treat a nested line such as "T/i/o::k" as opening its entry. Tests should cover three things: the mark never survives expansion, a lifted line ends up with its declared shape, and going past the limit gives the shared error.